The client stores the password key under the user's configuration folder in an ordinary session (HOME set, no XDG_CONFIG_HOME). The unattended runner is sometimes started differently: with XDG_CONFIG_HOME set to a relative path, or as a service with no HOME at all. In those cases it looks for the key somewhere else, cannot decrypt the account passwords, and receives no mail. The runner should find the same key the client made in all three setups and receive normally, so that a scheduled or service run behaves like an interactive one.

The key's location comes from the folder resolution that Folders::fromEnvironment performs over a getenv-style lookup. The client, run with HOME set and XDG_CONFIG_HOME unset, writes the key to .config/Marlowan/Orvex4.key under the home folder. The runner probably takes a relative XDG_CONFIG_HOME at face value and resolves it against its working directory. It probably also fails or guesses when HOME is missing. Either way it ends up in a different folder from the client and finds no key.

I want the resolution to ignore a relative XDG_CONFIG_HOME, as the XDG convention asks, and fall back to the home-based default. When HOME is absent, it should use the home directory the password database names for the user. That is why fromEnvironment takes a second argument carrying that home. Passing it in, instead of reading the database inside, keeps the function testable with a temporary directory. I still need to check that every caller of fromEnvironment supplies the real database home, and that the run("/r") helper goes through the same path.

The test has to pin down all three cases against one key. First, create the account with HOME pointing at a temporary user folder and XDG_CONFIG_HOME unset, and assert the key file exists at the expected path. Next, add a mail, set XDG_CONFIG_HOME to a relative name, run, and expect kExitOk with one received mail. Last, unset both variables, build Folders from the live environment plus the temporary home, and call autoexec::Main directly; it should exit OK with two mails received. Holding ScopedEnv in std::optional lets me change the variables partway through the test while each one is still restored when the test ends.